The start-up platform choice trusts environment variables too much. Under a Wayland session with DISPLAY set, the program asks Qt for X11 first and Wayland second. It does not check whether an X server or compositor actually answers. A stale DISPLAY, a socket left behind by an ended compositor, or a machine without Qt's Wayland plugin makes the program fail with Qt's own obscure error. The program should use the window system that really responds. When none responds, or only Wayland does and the plugin is missing, it should say so plainly in German. A platform the user chose must still be respected.

Today PreferX11Platform looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. If a Wayland session is indicated by either of the last two, DISPLAY is set, and the user has chosen nothing (an empty QT_QPA_PLATFORM counts as nothing), it sets QT_QPA_PLATFORM to "xcb;wayland". In every other case it leaves Qt to decide. The decision rests only on whether variables are present. A DISPLAY that nobody serves still looks like XWayland. A WAYLAND_DISPLAY whose socket belongs to a dead compositor still looks like a session. When nothing works, the user gets whatever Qt prints as it gives up, not a sentence from us.

I want the decision to rest on what answers. For Wayland, that means a socket that accepts a connection. The socket is found from WAYLAND_DISPLAY, either as a name under XDG_RUNTIME_DIR or as a whole path. A socket file with no listener must count as unreachable. For X11, it means a display that can actually be opened. I also need to know whether Qt's Wayland plugin is installed, because a compositor without it is as good as none. Probing belongs in one place, ReachableWindowSystems. The decision itself becomes a pure function, ChoosePlatform. It takes the three facts and returns a PlatformChoice holding a platform name and a failure text. That way every combination can be tested as a table without sockets.

The rules are these. If X11 answers, the choice is "xcb", with or without a compositor, which keeps the old preference for XWayland. If only Wayland answers and the plugin is present, the choice is "wayland". If only Wayland answers and the plugin is missing, there is no platform and the failure names the package: "Es antwortet nur ein Wayland-Compositor, doch Qts Wayland-Anbindung fehlt (Paket qt6-wayland)." If nothing answers, there is no platform and the failure reads "Keine grafische Oberfläche erreichbar: weder ein X-Server (DISPLAY) noch ein Wayland-Compositor (WAYLAND_DISPLAY) antwortet." I prefer this to keeping Qt's "xcb;wayland" fallback list. That list still leaves a dead display or a missing plugin to Qt's own diagnostics.

ChooseWindowSystem(argc, argv) wraps all of this for the program's start. It respects the user's choice in two forms: a non-empty QT_QPA_PLATFORM, or Qt's -platform option on the command line. In either case it neither probes nor overwrites. Otherwise it sets QT_QPA_PLATFORM to the chosen platform, or returns the failure text as an optional string and leaves the variable unset. Callers, probably the main program and the login reminder, which now includes the same header, then show or print that text before a QApplication exists.

The test's environment guard needs to save and restore WAYLAND_SOCKET and XDG_RUNTIME_DIR, since both bear on how a compositor is reached. XDG_SESSION_TYPE no longer matters. The file's opening comment should say the program chooses the window system it can reach rather than a platform under Wayland.

The tests should pin down several things. First, the five rows of ChoosePlatform, comparing platform and failure text exactly. Second, reachability with a temporary XDG_RUNTIME_DIR and an unserved DISPLAY of ":9997". Wayland must be unreachable before a listener exists, reachable once a Unix socket listens, still reachable by its full path with XDG_RUNTIME_DIR unset, and unreachable again after the listener closes while its file remains. The plugin is assumed present in the test packages. Third, ChooseWindowSystem must return the "Keine grafische Oberfläche erreichbar" failure without setting the variable. It must return nothing for "-platform offscreen" or a preset QT_QPA_PLATFORM, and must leave both untouched. With only a listening compositor, it must set "wayland".